A thread that waits on several events at once can deadlock the program. This happens when two such waiters list the same events in different orders and other threads set those events concurrently. The event service should never lock two waiting threads in opposite orders, so these multi-event waits stay deadlock-free. The header's lock-order contract should also say this.

Today AddWaiter appends each waiter to the end of an event's waiter array, so the array keeps arrival order. DURVEvent::Set takes the event's mutex and then locks the waiting threads' mutexes in array order. Suppose thread X waits on a then b, and thread Y waits on b then a. Event a's array can then hold X before Y while event b's holds Y before X. Two concurrent Sets on a and b would lock X and Y in opposite orders, which can deadlock. The header's lock-order note says only "an event's mutex, then a waiting thread's mutex", which hides the fact that several waiters are taken together.

I'll keep every array sorted by waiter address. AddWaiter does an insertion with std::less, so the comparison of unrelated pointers is well defined, and RemoveWaiter must preserve that order. Sorting each array removes the dependence on listing order, and I don't have to restructure Set. The class comment should state the address-order rule. A stress test should have two waiters list a and b in opposite orders while both events are set and reset from other threads, with the thread sanitizer catching any inversion.